The JSON parser reports failure through its own result struct, which has an ok flag, a line number and an error string. The other readers now report failures through the project's common result type. I want ParseJson to fail the same way as everything else, with the bad line and message kept, so callers can handle its errors uniformly.

Today ParseJson returns a JsonParse. It catches a SyntaxError from the parser and copies error.line into errorLine and error.what into error. On success it sets ok and value. Every caller has to know this one-off struct. The parameter text reader is also moving to Status. It already turns a parse failure into "line N: ..." by itself, so the parser can hand back a plain Result<JsonValue>. That result carries a kBadInput Error with the message and the line field. I could keep JsonParse and convert it at each call site, but that keeps the duplicate shape and its field names alive.

The line must survive. It belongs in Error's line field, with detail set to kNone. The header needs to include common/result.h, and its comment should say what error.line means. ReadParameterText has to change to use ok(), error().line, message() and *parsed. Other users of JsonParse probably need a look. A test should check that a malformed document yields kBadInput with the right line and message, and that valid input gives a value.